A session's disk tables always go straight to the operating system's files. Tests and fault trials cannot make file operations fail at chosen points. A session should be able to take a substitute file system that its disk tables use. Left unset, it should behave as today.

TTesselSession passes its settings down to the engine's TDataSession through ApplySettings. The private dir, strict change detection and ForceBufferFlush all travel that way. Nothing passes a file system down. Beneath the session, TFileHandler keeps a PosixFile or an in-memory file directly. TDataDirectory calls realpath and stat itself. So there is no seam where a failing file system can be put in.

I give the component a file system pointer that ApplySettings hands to the handle, and I make SetFileSystem push it through at once when a handle exists, the way ForceBufferFlush does. A null pointer means the operating system's. The engine side swaps null for OperatingSystemFiles(), so a reset lands back on the default. It stays out of the stored properties because it is a runtime object, not a streamed setting. Like ForceBufferFlush, it reaches the tables opened afterwards, directory paths are resolved on it too, and in-memory tables ignore it. Tests should check three things: a session given a failing file system surfaces the engine error, setting null restores normal behaviour, and tables opened before the change keep their old file system.